Two faults make automation runs from the preset actions misleading. First, when a preset's program (for example "scansave.atp") is not in the batch folder, the batch window still offers "Ausführen" and runs whichever program the list happens to have selected. It should instead tell the user which program is missing and from which folder, and stay open until one is chosen. Second, listed files that fail to open are skipped silently. The progress bar cannot reach the total, and the closing summary never mentions them. Both faults leave users unsure what actually ran.

Right now `Tautoform::Preset` calls `SelectProgram` with the preset's file name. `SelectProgram` walks the batch list and sets the item index when a name matches. If nothing matches it returns without doing anything, so whatever index the list already had stays selected. After `formstorage1->Loaded()`, that index is probably whatever was restored or first. The window then closes on "Ausführen" and runs some unrelated program. Nothing checks on close that a program is chosen at all.

I'll make `SelectProgram` return whether it found the name, and set the index to -1 when it doesn't. That way a missing program leaves no selection. `Preset` records the missing name in a member, `FMissingProgram`. An `OnCloseQuery` handler then refuses to close when the modal result is `mrOk` and `batchlistFrame1->SelectedProgram()` is empty. It shows a warning that names the missing program and `BatchFolder()`, so I need the folder helpers include. If no preset program is missing it shows a generic "choose a program" message. Other ways of closing, such as Cancel, pass through untouched.

I considered falling back to a default program, or disabling the button. Falling back is exactly the behaviour that confuses people. Disabling gives no explanation. Refusing the close with a message keeps the user in the window, where they can pick another program or record the missing one.

For unloaded files, `getimages` already detects the problem. When no new child window appears, it `continue`s without telling anyone. I'll give it an optional `NotLoaded` callback, defaulted so other callers keep compiling, and call it with the file name before continuing. In `RunAutomation` I'll move the progress/stop check into a shared `reportProgress` lambda. It passes `r.Done + r.NotLoaded` and still throws `TStopRun` when `OnImage` returns false. Both `step` and the new `notLoaded` handler call it. A broken file then counts toward progress, the bar can reach `total` (which already includes the broken file), and a stop request is still honoured on a failed file. The interpreter has already told the user why the file didn't open, so I only count it.

`ShowAutomation`'s summary should also appear when `r.NotLoaded > 0`, with a ", %d nicht geladen" part added before the "abgebrochen" suffix and the final period. That means splitting the format into pieces. The header comments on `OnImage` and `NotLoaded` need updating too.

The tests should pin down several things. A folder run with one broken file reports `Done` 5 and `NotLoaded` 1. The stop test should record every progress value, expect 1, 2, 3, stop at 3 dealt with, and check that the number of outputs equals `Done`. For the preset, a missing scansave.atp must leave no selection even when another program such as stamp.atp exists. `CloseQuery` with `mrOk` must fail and show a message naming the file. Choosing an item must then let the window close. The main "batchscan" action must show the window and the message, scan nothing, and write no output. Once the program file exists, the preset must select it and closing must succeed.